The money and contract server tests repeat the same QTest column declarations in their data functions. The "method"/"path"/"body" columns for request tables are spelled out each time, with "status"/"members" added for reply shapes and "field" added for refusals. If one copy drifts in name or type, the test bodies that fetch those columns break. The column layout should be declared once and shared by all of these tables.

Right now replyShapes_data, recordOfAnotherClinic_data and rejectedInput_data in TestServerMoney each declare their columns with their own addColumn calls, and TestServerContract repeats the same blocks. The calls include a QByteArray "method", QString "path" and "body", then an int "status" and QString "members" for shapes, or a QString "field" for refusals. The shared test helper file already has addRouteRows for route tables. Request tables belong beside it: addRequestColumns for the three base columns, plus addReplyShapeColumns and addRefusalColumns, which call it and then append their extras. Nesting them keeps the column order method, path, body first, and that order is what the newRow streams in both test classes rely on. Folding everything into one function with a mode argument would hide which columns a table has, so I'm keeping three small named functions.

The header comment should record the column meanings: body is JSON text, empty for none, and members is in the form replyMismatch() takes. That note replaces the inline comment on "members" that disappears from the data functions. Both test classes switch over together. After that the existing rows should still populate and QFETCH calls should find identical names and types. Running both suites unchanged is the check, since no behaviour is meant to move.